Batch reading of channel data and the workstation's waveform window each build their own description of a station channel and pull its samples from the databases separately. The two copies have to be kept in step by hand, so a later change to how a channel is described or loaded can make batch output and on-screen waveforms quietly disagree. Both should describe and load channels in exactly one way, while the batch tool's warnings keep their current form.

Today `LoadPanes` looks up the station and slot and fills a `PaneChannel` field by field: index, slot, station code, channel, location code and nominal rate. It adds the pane for the window, calls `LoadChannelSegments` with the context's databases and catalogue settings into a local `ZELDataBlockArray`, prints each line of the report as a warning, and finally calls `pane.setData`. `waveform::channelOf` builds the same `PaneChannel`, with bounds checks on the station index and slot. `waveform::reload` runs the same segment load. I am moving both pieces into a shared session-level helper, `ChannelOf` and `LoadPaneSamples`, and having the batch path and the GUI path call it. That beats having batch call into the waveform class, because batch should not depend on the UI.

After this, the pane owns its data. So the warning prefix must take the name from `pane.channel()` rather than from a local, and the separate `setData` call goes away. I need to confirm that `LoadPaneSamples` also clears any transformed view, which `reload` used to do itself. Exceptions from the load still reach the caller as before. Batch resolves the station and slot before the call, so `ChannelOf` only has to keep its guard for the GUI's out-of-range indices. Because the old include of `data/Catalogue.h` is no longer needed, I swap it for the new header. A test should check that a batch read fills the pane's samples and channel the same as before, and that each problem line still comes out as "zelbatch: warning: <channel>: <line>".